The abbreviations for the counted-chain symbols do not read the way crochet pattern books write them. English should say "ch 3", not "3-ch", and the Russian abbreviation should be the number followed by "в. п.". Both abbreviations should agree with the symbol's name and with the stitches it makes. Users read these in the palette and in the exported key, next to written patterns.

The type table gives each symbol names, abbreviations and counts in both languages. Going by the header's "not 3-ch" example, the counted chains are probably abbreviated with the number first and a hyphen, which no pattern book uses. I'll change their entries so the English abbreviation is "ch " plus the number and the Russian one is the number plus " в. п.". The Russian strings also need a look, because nothing yet pins them down. The `makes` count already should equal the number in the name, and I'll confirm it does.

Listing each chain type by id in the test would let a new counted chain slip past unchecked. Instead the test finds them by name: any English name that is one word, one space, then "chains". From that name it takes the number and checks both abbreviations and `makes` against it. It also requires exactly two matches, so a renamed type cannot quietly drop out and leave the loop checking nothing. The file's header comment gets a clause saying abbreviations follow pattern books. Exported keys and the palette show these strings, so any expected texts that spell out a chain abbreviation would probably need updating too.